Today `--list` cannot be combined with `--json`, so scripts that want to discover serial ports have to scrape the human-readable table. `--list --json` should print the port list as one JSON object. The list should also say what each port is: USB adaptor, UART or pty.

Right now the parser keeps the result of `add_flag("--json", ...)` in `jsonOption` only so that `--list` can name it in `excludes`. That makes CLI11 reject `--list --json` outright. `--list` also excludes `--port`, `--device`, `--test` and the baud option. In main, the list branch always calls `ListPorts` and writes text to stdout. I am dropping `jsonOption` from the exclusion and no longer keeping the pointer, since nothing else uses it. The other four exclusions stay, because they still make no sense with a listing.

The help texts need updating so `--json` documents both meanings: after a run it prints to stdout and the report goes to stderr, and with `--list` it prints the list. The `--list` help should mention the port kind. Main then branches on `options.json` and prints `PortListJson(*ports)`. The run JSON probably gains the port identity through `ports.Identity`. Tests should check that `--list --json` parses and that `--list --port` still fails. Then, with json set, stdout should hold exactly one JSON object with no table text, and the exit status should still be the passed code.